Scanning the first word of every statement is slower than it needs to be. A long name at the head of a line, outside a structure, still goes through the keyword lookup even though it can only end up as a plain name. Labels and macro-name lookups also re-measure the scanned text instead of using its known length. Both costs should go away, with the same tokens produced.

In ScanIdentifier the name is copied into identifier and keywordKey is computed. Any name up to kLongestKeyword then goes through kKeywords.Find. In head mode (mode 1) outside a structure, the rule is that a keyword other than an operand word (T_A, T_HI, T_LO, T_X, T_Y) reads as an identifier. So once a name is longer than every operand word, the lookup cannot change the result. I work out that bound at compile time by walking the keyword table with IsOperandWord and KeywordName, so it stays right if the keyword list changes. I return T_IDENTIFIER early only when mode is 1, the length exceeds that bound and run.Structure.Busy() is false, because inside a structure keywords probably still count and need the full path. The early return comes after keywordKey, input and labelColumn are set, so callers still see the same state.

The second cost is that Statement passes Identifier() as a C string for the label and for SearchTree. I record nameLength in both ScanIdentifier and ScanString, and expose it as a string_view through Name(). Then the label and the macro search use that length instead of measuring again. I should check that SearchTree and Line.Label accept a string_view. A test should cover these cases: a long head name that spells nothing still reads as an identifier; operand words and short keywords at the head behave as before; the same long word inside a structure still goes through the lookup; and labels and macro calls resolve unchanged.